The record-source interface behind database datasets has its own list of storage kinds: String, WideString, FixedWideChar, Memo, WideMemo, BCD, FMTBCD, Time, TimeStamp and others. The dataset layer already has field kinds of its own. Every consumer has to translate between the two lists, and the translations differ from place to place. Text is UTF-8 everywhere, so the split between narrow and wide kinds means nothing. The record source should describe its fields with the dataset layer's kinds, so there is one vocabulary and one mapping to report field types.

Today the record-source header declares TqpxSourceFieldKind with eighteen members. TqpxSourceFieldDef, the Kind() accessor of TqpxSourceField and IsBlob() all use it. The database dataset then maps it to report types in several places. GetFieldType, GetDisplayWidth and GetValue each keep their own switch, and IsWideKind lists the wide variants separately. These are distinctions that other systems draw, and only IsWideKind and the value switch here treat the variants differently: text is UTF-8, so a "wide" string is simply a string. The redundancy is why the mappings are duplicated and can drift apart.

I will drop the enum and include platform/data/DataTypes.h, which provides the dataset layer's FieldKind. The field definition's default becomes FieldKind::String, and Kind() returns FieldKind. For IsBlob() I will delegate to IsBlobKind, which comes from that header and probably also counts kinds such as Graphic that the old three-way check did not. That is the reason to reuse the shared helper instead of writing another list. I will also rewrite the header comment so it says that text is UTF-8 and that the text kinds cover wide strings and memos.

The folding needs care. WideString and FixedWideChar become String, and WideMemo becomes Memo. BCD and FMTBCD become Decimal, and TimeStamp becomes DateTime. Once the old members are gone, the dataset's value switch has to convert DateTime fields to a DateTime value in the same way it used to convert time stamps. The wide check now treats String and Memo as wide. The memory record source and every test that aliases K to the old enum must switch over, for example Balance to Decimal and Stamp to DateTime. Tests should pin down that a Decimal field yields currency or a double depending on bcdToCurrency_, that LargeInt yields an int64, that memo and blob fields return their raw bytes, and that a string's display width still comes from its size.